Changed, new and deleted cells in the data grid are tinted with fixed yellow, green and red fills. These colours are chosen for a light palette and do not adapt when the grid is drawn in a dark one, so edit states read poorly in dark mode and do not match the status colours used elsewhere in the app. The tints should follow the palette the grid is actually drawn in, light or dark. Separately, typing letters into a large result should not move the current row or read every row's text. There should be tests for both.

Today `GridCellDelegate::paint` draws the item panel and then, depending on `cell.state`, fills the cell rect with hard-coded colours. Edited cells get `QColor(255, 204, 0)` at 0.28 alpha, inserted cells `QColor(52, 199, 89)` at 0.2, and deleted cells `QColor(255, 59, 48)` at 0.2. Those values ignore `option.palette` entirely. On a dark base they probably come out too loud or muddy, and they can drift from whatever the rest of the application uses for pending, success and warning.

The fix is to take the fills from the shared status colours in `platform/StatusColors.h`. Edited maps to pending, inserted to success and deleted to warning, and each fill is asked for with the palette being painted. I move the `const QPalette& palette = option.palette` binding above the switch so that the fills and the later text colour use the same palette. I prefer this to keeping a second light/dark table inside the delegate, which would only be a new place for the colours to diverge. The text colour, font choice and the normal state all stay as they are.

The test has to show that the state fills really vary with the palette, not only that something is painted. I build a `FakeGridSource` with one text column and four rows: one normal, then edited, inserted and deleted. I take the application palette as the light one and build a dark one with its own Base and Text. I assert that `isDarkPalette` classifies each of them as intended, so the loop tests what it claims to. For each palette, an unchanged cell sampled at (40, 10) should read white; the `paintedCell` helper probably paints onto a white image. For each state row, I compute the expected pixel by compositing `statusFillColor(status, palette)` over a one-pixel white image and compare. That way alpha blending is checked exactly rather than compared loosely. To keep the loop from passing trivially, I also check that the pending fill differs between the light and the dark palette. `SCOPED_TRACE` labels failures by palette, and the message names the row.

Alongside this I want to pin down that the grid has no type-select. The default item-view keyboard search would match typed letters against the shown text of each row, and on a large result that means reading far more cells than are visible. I need to check that the view really turns this off. The test shows a `GeneratedSource` of 100,000 rows focused at 800×400, selects row 0 as a whole row, and repaints so that visible reads are settled. It then zeroes `cellReads` and types "5x9q". It expects fewer than 1000 cell reads, the current row still 0, and exactly one selected row. The bound allows for repainting but not for a scan of every row.

Both tests live in the grid test file. The only new include is `platform/StatusColors.h`, which provides the status fill function and the dark-palette check.